When an MP3 stream has a variable bit rate and no table of positions, a seek reports the wrong position afterwards. The mean frame length places the frame found far from where it really is, so the reported position and the audio still to come no longer add up to the stream's length. After any seek, the position should be that of the samples that follow.

Today FrameReachedBySeek, on a variable-rate stream, counts the frame found as the sought frame plus the bytes the search passed, placed by the table or else by the mean length. With no table and a bit rate that climbs from 32 to 320 kbit/s, the mean length is badly off, so QVGetPos after a paused seek reports a time near the target while the data actually resumes much later. The fix belongs in the frame reader. It should remember where each frame read in order from the start begins, with its number. When a seek lands inside that span, the frame's real number comes from that record. Beyond it, the count goes on from the last known frame at the mean length. The record has a size cap, and only a rewind resumes it, not a seek. Streams with a table keep the table's count.

This frame-rules test currently accepts any position up to 500 ms past the target, and that bound hides the error. I am replacing it. I take the WAV size at the moment of the seek. After resuming, the bytes written since then, converted to milliseconds, plus the reported position must come to the duration within 150 ms, which is a block under 100 ms and a frame. A separate test should check this over several non-table streams, with constant bit rate as the control.